In the desktop app, when an edit command (filter, reverse, feed changes, generators, offset and so on) rightly does nothing, the help line stays silent, so the user can't tell whether it ran. The command-line tool already says why, for example "fewer than two paths (nothing changed)". The desktop should say the same.

Right now each GUI command handler calls its command and throws the Outcome away with a (void) cast. An Unchanged outcome therefore leaves no trace on the help line. Changed outcomes already post their summary, and failures post their own message, so only the Unchanged case goes quiet. The command-line tool's CheckEdit builds its text inline from the reason, with "nothing to do" when the reason is empty, followed by " (nothing changed)". If I copied that text into every GUI handler, the two front ends would drift apart. I'll pull it into UnchangedLine next to RunAndSummarise, which already exists so both sides word things the same. CheckEdit will use it, and a small SayIfUnchanged will put it on msg.Help only when the outcome is Unchanged.

Every handler with a (void) cast needs updating. That includes the files that now need the layer_commands include, and the header needs platform/outcome.h. A test should pin down that UnchangedLine returns "<reason> (nothing changed)" and falls back to "nothing to do" when the reason is empty. It should also check that SayIfUnchanged stays quiet for any other outcome code.